When a reduced-strength playing level runs out of time before its search finishes, the engine should still play the best move that search has found so far. That move must be legal in the current position, and should take the obvious material when it can, such as a hanging queen. It should not play something unrelated to the analysis.

In RunSearch, the level path calls levelPlayer->Advance(kNodesPerSlice) in slices. It stops when the level finishes, when stop is set, or when OutOfTime reports the budget is spent. After the loop it always takes levelPlayer->ChosenMove(). For a strong level like Master, whose budget is far larger than a short movetime, the loop usually exits with finished still false. ChosenMove() is probably only meaningful once the level has completed its own selection, so a timed-out level can end up playing a move that ignores what its searcher already found.

I'll keep ChosenMove() when finished is true. Otherwise I'll take GetSearcher().BestMove(), which reflects the partial search. Reworking ChosenMove() to handle an unfinished state would be an alternative, but that means reaching into level logic I'd rather not touch. The test sets the fake clock step to 60 and runs Master with go movetime 200, in a position where the white rook on d2 can take a loose queen on d5. It expects d2d5 as the best move and expects the clock to be read fewer than 10 times, so the cutoff really happens early rather than after the level completes.